When an operator picks a background picture and the file is not actually a readable image, even one named with a .jpg ending, the choice should be refused with a clear message. The previously configured picture should stay, so the main window never ends up pointing at a broken background.

ChooseBackgroundImage on QXMain probably takes whatever path the file dialog returns and writes it to the "QXBank" registry value. It likely trusts the name or the dialog's filter rather than the file's contents. A text file called notes.jpg would then replace a good picture with one that cannot be drawn. I want the chosen file checked by trying to read it as an image, not by its extension, since the extension is exactly what misleads here. If it cannot be read, the method shows one message that begins "不是可以显示的图像文件", returns an empty QString, and leaves the stored setting alone. The code that loads the background probably needs a look too, to see whether it guards against a bad stored path.

The test should pin all of this down. It seeds "QXBank" with an earlier path and writes non-image bytes into a file with a .jpg name under the installation root. It drives the modal QFileDialog through TModalHook to select that file and accept, then clears the hook. It expects an empty return, exactly one recorded message with that opening text, and "QXBank" still holding the earlier path.